Converting a date to the engine's day number currently truncates and casts any double, so a huge value or NaN becomes an arbitrary integer instead of an error. Dates outside 01.01.0001 to 31.12.9999 should raise the usual database error, and the valid boundaries should still convert.

Today ToIscDate takes std::trunc of the TDateTime, casts it to int32_t and adds kIscDateDelta, with no check at all. For 1e300 or NaN that cast is undefined, and the engine would get garbage rather than a clear message. I'll limit the input to the range the engine accepts, from -693593.0 inclusive up to 2958466.0 exclusive, which spans 01.01.0001 through 31.12.9999. Out-of-range values throw EDatabaseError("Date value out of range"). I'll write the test as a negated pair of comparisons, !(d >= lo && d < hi), so that NaN also fails, because every comparison against NaN is false.

The existing RoundTrip test is the natural place to pin this down. EncodeDate(1, 1, 1) should map exactly to -678575, which is the lower bound plus the 15018 delta implied by FromIscDate(15018) being 0.0. Both 1e300 and std::nan("") should throw EDatabaseError. That test needs <cmath> for std::nan.